When a recording output stops with an error, the stop is reported while libobs still counts the output as active. A preparation started right after that report is refused its video reset. A failed stop should be reported only once the output has deactivated, or after a short grace period if it never does.

Today `wait_for_output_stop` returns the error outcome as soon as the stop channel gives a code other than `Success`. It never looks at the deactivate receiver on that path. libobs ends data capture on its own threads just after the "stop" signal, so a muxer failure leaves the output active for a moment. I could wait on deactivation without a limit, as the success path probably does. But a failed output does not always deactivate, and that would hang the caller. So after a failure I wait on the deactivate receiver with a short deadline. I keep waiting past `Lagged` errors and stop at a real signal, a closed channel or the deadline.

The parameterised cases need to follow this. For NoSpace, SecondStopIgnored and LagIsWaitedPast, the boolean that probably says whether the harness fires deactivation becomes true, so these cases finish promptly with the same error text. EncodeError keeps no deactivation, and I note that its outcome arrives only after the grace period. That case pins down the bounded wait.